The settings map can read options, levels and LED data per profile, but it offers no way to read the four-byte macro-slot entry for a button. Tools working with macros need that entry per profile and slot, straight from the loaded settings image.

Today CSettingsMap reads single bytes through Byte and has slot helpers built on map::SlotAddress. SignatureMatches compares two fixed bytes against expected values. Nothing returns a button's macro entry as a unit, so callers would have to know the layout and pick four bytes themselves. I want a const MacroEntry(profile, slot) that returns a std::array<int, 4>. It will take its base from a map::MacroEntryAddress helper, which probably needs adding next to the other address functions, and read four bytes in a row through Byte. This keeps the layout knowledge in the map namespace and not in each caller.

The test should pin down the address arithmetic. Setting byte 4 * (19 * 2 + 3) + 2 to 0x11 should show up only in the third element of profile 2, slot 3. That implies 19 entries per profile of four bytes each. This layout is my inference and still needs checking against the map definitions. I also want the test to cover SignatureMatches. It should be false on a fresh image, and true once bytes 4030 and 4031 hold 0x46 and 0x22.